Moving a listed file to the Trash from the dashboard goes through a path that may follow symlinks. If a folder on the way has meanwhile been replaced by a link, a different file with the same name can end up in the Trash. When the file's own file system has no Trash, it may be copied elsewhere instead. Trashing should only touch the exact file inside the user's allowed folders. It should refuse with a clear message when a link is in the way or the path is outside those folders. Separately, Quick Look's preview should open centred over the dashboard window, not wherever it lands.

Today `moveToTrash` in the bridge creates the generic data folder and calls `QFile::moveToTrash`. If the resulting file name isn't absolute, it renames the file back and reports "The Trash could not be found". That works around Qt quietly moving the file into a local "files" folder. But Qt resolves the path by name, so every link along the way is followed. A folder that turns into a link between listing and trashing redirects the move to another file. Qt may also copy the file when its own file system has no Trash, and that is not what the user asked for.

The engine already has a move to the Trash that works by descriptor from a root downward and never follows a link below that root. I'll use it through `platform::moveToTrash` instead of patching Qt's behaviour further. The roots are the home folder, /Applications, /Users/Shared, /Volumes, plus `NativeBridge::allowedRoots()`. I skip any root that equals the path or doesn't contain it, and the first containing root decides. If that attempt fails I report the failure and don't try the remaining roots. An `ELOOP` result becomes "<name> is reached through a symlink". Any other error gives the failing step's name and the `strerror_r` text. Which `strerror_r` variant the platform provides still needs a look, since I use its return value as a string. A path under no root fails with "<name> is outside your own folders". Whether `insideOrAt` matches resolved as well as written paths is probably what lets a path reached through an allowed root's own link still pass. That is worth confirming. The `QStandardPaths` include goes; `cerrno`, `cstring` and the platform trash header come in.

A test should build Other/big.bin and make Downloads/sub a link to Other. It then lists Downloads/sub/big.bin and asks to trash it. It should expect exactly the symlink refusal message, the other file still in place, and nothing named big.bin in the Trash. The existing test that the Trash never lands outside the Trash should keep passing.

For Quick Look, `quickLook` currently calls `preview_->showItems` with only the paths, so the window manager places the preview. I'll find the view through `QWebEngineView::forPage(page_)`, guarding a missing page. I take its window's frame geometry and pass it to `showItems`. When the rectangle is valid, the preview adjusts its size, centres its own frame on that rectangle, and moves there before showing. An empty rectangle keeps the old placement.

The test for this should open a file preview and check that the preview's centre sits over the dashboard window's centre. The existing check that closing the dashboard also closes the preview still applies.